Several measurement probes each carry their own private copies of small helpers, such as rounding a size up to a power of two, and their own hand-typed value of pi. These copies can drift apart. The probes should share one definition of each.

In this file, the round-trip probe has an anonymous-namespace nextPowerOfTwo. It starts at 2 and doubles until it reaches the value, so any input of 2 or less gives 2. It also spells out pi to many digits. The impulse and aliasing probes hold the same kind of copies, including samplesOf, and the frequency probe has a shorter pi literal. The shared probe support unit is the natural home for these helpers, since it already holds checkLatencyLimit. I'll include its header here, delete the local nextPowerOfTwo, and take pi from std::numbers::pi rather than a literal.

The shared nextPowerOfTwo uses std::bit_ceil after clamping the input to at least 2. That keeps the old floor of 2 for 0, 1 and 2, and gives the same power of two for larger inputs. This file's call sites should need no edits, but I still need to check that nothing here shadows the shared name. A test should pin nextPowerOfTwo at 0, 1, 2, 3, an exact power of two, and one past it.